On Windows, the zlib deflate and inflate paths keep their per-thread stream in a plain thread_local object that has a destructor. Inside a DLL built with mingw-w64, that object's storage can be freed at thread exit before its destructor runs. Threads that compress or decompress with zlib need their stream cleaned up reliably when they end. When no stream can be had, the caller should get a clear out-of-memory failure instead of undefined behaviour.

Today compressDeflate and decompressDeflate each hold a function-local thread_local Deflater or Inflater. They call get() on it with the gzip or zlib window, and with the level when compressing, then drive the returned z_stream. Under mingw-w64's emulated TLS in a DLL, a thread_local with a destructor is not safe, because its storage may go before the destructor runs. The other codecs, the error text, the pending exception and the pool slots are all moving to kiv::threadObject, which on Windows keeps a fiber-local pointer to a heap object. I am doing the same here. I considered keeping thread_local and freeing the zlib streams by hand, but that needs a hook at thread exit, which is the very thing that is broken, so I reuse the shared helper.

threadObject is noexcept and returns null when it cannot allocate the object or get a slot. I check for null and throw Failure with COMPRESSION_NO_MEMORY, giving separate messages for deflate and inflate. This matches the zstd and lz4 files. After the check, the stream setup, reserve and the rest of each function stay as they are. A test should check that repeated calls on one thread reuse the stream, that many short-lived threads compressing and decompressing end without crashing, and that gzip and zlib round-trips still work.